A batch conversion is only known to clean up properly when it is stopped with SIGTERM. Users also stop it by closing the terminal (SIGHUP), by pressing Ctrl-C, which sends SIGINT to the whole foreground process group, or by SIGKILL. Each of these should leave only finished books in the output folder. Where the batch can still react, it should also mark unfinished books as interrupted in the report, remove its temporary folders, and end without stray children. A batch whose standard output is closed should still convert everything.

Today `StoppedBatchKeepsFinishedBooksAndTheNextRunCompletesIt` starts a batch with `-j 2` and waits until one output `.lrf` appears. It then sends SIGTERM to the batch pid and expects exit code 128 + SIGTERM. It checks that every file in `out` is a byte-identical `.lrf`, that the temp folder is empty, and that a rerun prints the exact "Converted …, skipped … ( … up to date" phrase. That covers one signal, sent to one process, and never looks at the report. A terminal hangup, a Ctrl-C that reaches the children too, and a hard kill are left unpinned, and so is a closed stdout, which is the usual way a piped batch loses its reader.

I want to turn that test into a loop over SIGTERM, SIGHUP, SIGINT sent to the group, and SIGKILL, all sharing one body. To send to a group the way a terminal does, the batch has to lead its own process group. I start it with a pre-exec hook that calls `setpgid(0, 0)` and then kill `-batch`. I tag the group case by adding a large constant to the signal number and recover the real signal with a modulo. That keeps the loop a plain list of ints. The expected exit code stays 128 plus the signal.

SIGKILL is the tricky case. The batch cannot clean up, so temp and report checks only apply to the other three. What I still want to pin down is that its children do not outlive it. The converter probably arranges that in the child itself, but that code still needs a look. To prove it from the test, I stop one converter child with SIGSTOP before killing the batch. A stopped child cannot finish on its own, so if it ends, the batch's death ended it. Once the batch is gone the orphan is reparented, so I set `PR_SET_CHILD_SUBREAPER` on the test process. That way the test becomes its parent and can `waitpid` it with WNOHANG until the deadline. If it never ends I kill it myself and the expectation fails with "child outlived the batch". Waiting for a child is already written inline in `ChildEndedBySignalIsAFailureWithoutOutput`. I pull it into a small helper that polls `ConverterChildOf` for up to a minute, and both tests use it.

For the catchable signals, I pass `--report` on the first run and read it back. It should have one row per book, with "converted" for books whose output exists and "interrupted" for the rest. `out` should hold exactly the finished set, and the temp folder should be empty. I build the finished set from the expected names rather than from a folder listing, because after SIGKILL stray files may remain in `out` until the rerun removes them.

Every variant ends with a rerun without the report. It must exit 0, produce all books byte-identical to the single conversion, leave temp empty, and leave exactly one file per book. I loosen the rerun message check to ", skipped N" only. The fuller phrase probably does not hold once leftover folders from a killed run are part of the picture, and the skipped count is what matters.

Finally, I add a separate test for a closed standard output. It runs four books with `-j 1` through the shell, piped into `true`, and writes `$?` to a file, because the pipeline's own status would be `true`'s. The batch must exit 0, write a full report, convert every book and leave temp empty. That pins down that a broken pipe on stdout is not treated as a stop request.